Formula parsing has no bounds today. A very long formula or a deeply nested one, such as tens of thousands of minus signs, parentheses or terms in a sum, builds a tree that every later operation walks recursively, so it can exhaust the stack. Such formulas should be refused up front with clear Dutch errors: one when the text is too long and one when it nests too deeply. An out-of-range number literal should also be reported as an overflow in the formula language's own error type, with a Dutch message, rather than as a tokenizer parse error.

At present the tokenizer throws EParserError "Invalid number : <text>" when a literal does not fit the fixed-point range. ParseFormula just runs the parser and returns whatever tree it builds, with no limit on length or depth. Evaluating, freeing or inspecting that tree all recurse along its longest path, so a pathological formula can overflow the stack. I want two separate checks. The first rejects a text longer than kMaxFormulaLength before anything is read. The parser builds at most one node per character, so that length check already caps how deep the tree can get, and even a tree that is too deep can still be freed safely by recursion. The second check runs after parsing and rejects a tree deeper than kMaxFormulaDepth. A depth check alone would not be enough, because the tree would already have been built, and probably torn down, recursively.

The literal overflow now becomes EExpression code 8 with "Getal buiten bereik : <text>". That code is shared with the new runtime result overflow. So the doc comments on EParserError, NextToken and ParseFormula need updating: EParserError now covers only unterminated strings, and ParseFormula can throw codes 8, 9 and 10.

The tests should cover the exact boundaries. A text at the length limit parses and one character more is refused. The length counts characters, not bytes, so an accented name needs its own case. Sums and negations should each be tested at a depth of 200, which parses, and 201, which does not, and products and negated groups at 201. The case of the number literal is removed from the tokenizer test, since that error is no longer an EParserError.